Filing clones into pending groups gets slow when the tag changes often and there are many groups. Each change of tag probes the hash index at once, so the lookups are serialised cache misses. Every clone also carries a stored place of its own, which costs memory that most workloads don't need, since clones usually come in runs under one tag. I want filing to be cheaper in time and memory in those cases. What callers see must not change: the group count, the order of groups (first met), each group's ids and their order, the drain results, and the silent dropping of clones whose tag cannot be stored.

Today `file` compares the tag with `mLastText`. When it differs, it calls `placeFor`, which hashes the tag, may grow the index, and probes buckets right away. Every clone then pushes its place into `mClonePlaces` next to `mCloneIds`. With round-robin order, or with short runs across many tags, each change of tag waits on a bucket that is probably not in cache. Nothing overlaps that wait. On top of that, four bytes per clone go to recording a place that nearly always equals the one before it.

I will split the lookup in two. A changed tag is staged into a small fixed batch: its text is copied into a staging buffer, its hash is computed, and a write prefetch is issued for its home bucket. When the batch fills, or before `drain`, `settle` resolves the whole batch through `placeFor` with the precomputed hash. By then the prefetches have had time to land. Clones become runs, each a place plus a count: a staged tag counts its clones until it settles, and after that `mCloneRuns.back()` takes them. I prefer this to software pipelining inside `placeFor`, because filing stays a simple append and the whole batch gets the prefetches.

The hard part is the const queries. `groupCount`, `groupAt` and `idsOf` must answer correctly while tags are still staged, and they cannot settle. So a const `findPlace` probes without inserting. A staged tag that is absent from the index resolves to an earlier staged tag with the same text, or else gets a new-group number, `kNewGroup` plus its index among new groups. That value must lie past every real place, so that it cannot clash with a settled run's place. Because the numbers follow first appearance, the groups keep their first-met order. `idsOf` walks the settled runs and then the staged slots, in the same clone order as before.

Failure needs care. When `placeFor` refuses a tag because the blocks have run out, its clones must disappear from `mCloneIds`. In the deque they sit after the clones of every settled run and before the clones of the later staged tags, so I count back from the end. `mLastText` is then set to NULL, so that the next filing cannot extend a run that doesn't exist. After a successful settle, `mLastText` has to point at the stored text, not at the staging buffer, which is about to be reused.

While I'm here, two smaller costs go away. Text blocks are made at their full size up front, with `mLastBlockUnits` tracking the used part. The previous block shrinks to what it holds when a new one begins, but the last block keeps its full size, so every walk over blocks must stop at `unitsIn(b)`, not at `size()`. The growth test becomes a precomputed `mGrowAt`. `growIndex` decides on its own whether the cells must become wide, and `storeTag` sets `mGrowAt` to zero when the block count nears `kNarrowBlocks`. That forces a widening before a place the narrow mask cannot hold. Full four-unit hash steps read the units with a single `memcpy`; byte order doesn't matter, because hashes are never compared across processes. `swap` has to carry every new member.

Tests should check that `groupCount`, `groupAt` and `idsOf` give the same answers mid-batch as after `drain`. They should include a tag repeated inside one batch and one that recurs after a settle. They should also cover dropping once blocks are exhausted, checking that the other groups keep exactly their own ids. The benchmark gains a runs-of-ten order, which keeps the number of tag changes fixed while the tag count grows.